When a macro's <RST> tag runs and the Sent field is empty, the report prompt always offers 599, whatever the tuned signal sounds like. It should offer the report that the tuned signal's measured S/N suggests, so the operator sends a realistic report without having to work one out.

Today, when the Sent report is empty, Macros::expand seeds the entry with 599 and passes it to host.askReport. Whatever the operator keeps is then used as the report and stored with setSentReport. The S/N measurement is being added alongside this, so MacroFields needs a suggestedRst that is filled from the log bar's suggested report. The prompt should offer that suggestion and fall back to 599 only when it is empty. I keep the change to the seed value, so the fill-in of a non-empty Sent field and the handling of what the host returns stay as they are.

The test in this file should pin down that the suggestion reaches the prompt. I set suggestedRst to 339 and have the recording host answer with a different report, 449. The host's events should show "ask 339" then "keep 449", and the expansion should read "ur 449". That shows the suggestion is only what the prompt offers first, and the operator's answer is what gets sent.